The send and receive commands accept only the classic baud rates, from 300 up to 38400, so `--baud 115200` is rejected as not one of the allowed values. The port dialog already offers faster rates, which means a line set up there cannot be reproduced from the command line. The `--baud` option should accept the same rates the dialog does, and its help text should list them.

Right now `--baud` is read by `readChoice` over `numberNames(dnc::kBaudRates)`. The index it yields goes into `indices.baud`, and the usage text lists 300 through 38400. The port dialog takes its faster rates from a separate `dnc::kFastBaudRates`. Because `indices.baud` is an index into the dialog's list and not a rate, I can't build a CLI-only list in some other order. The CLI list has to be the classic rates followed by the fast ones, in exactly that order. A small helper, `allBaudRates`, concatenates the two so the indices keep matching what the port code expects. I'd rather do that than hardcode 57600, 115200 and 230400 here, because the dialog's table stays the single source. The usage line is hand-written, though. It has to name 57600, 115200 and 230400 explicitly, and it will drift if either table changes.

For tests, I'll extend the send-on-a-line test so that a transfer with `--baud 115200` succeeds and the receiver gets the program. The bad-arguments case that used 115200 as an invalid rate now needs a rate that is still unsupported, such as 14400, and it should still produce the "not one of 300" message. Receive shares `readLineOption`, so it picks this up too.